At launch Parlio narrows the permissions of its data folder and everything beneath it, and of the settings, state and scratch folders. Users may point the data, settings or state folder at a folder of their own through a link, for example a synced folder that also holds unrelated files. Today the launch tidy-up then changes the modes of those unrelated files, which it has no business touching. Parlio should narrow only these folders themselves and what it writes in them, and leave every other file there with its mode as the user set it.

Right now the launch step queues work on the shared file writer that opens each folder as an `OwnFolder` and calls `tighten`. The data folder gets `deep` set to true, so every entry under it is narrowed. The settings, state and scratch folders get a shallow pass. That was fine while these folders were certain to be Parlio's alone. Since the data, settings and state folders may be links the user made to a folder they share with other files, a blanket pass reaches files Parlio never wrote. The scratch folder is different: it is never a link, so everything in it is ours, and I keep the shallow `tighten(false)` there.

For the other three I want the folder itself plus only the entries whose names Parlio produces. I'd rather build an anchored pattern per folder and hand the folder a predicate than keep a fixed list of paths. The names come in families. Each whole file in `wholeSupportFiles` can also appear as an interrupted write's temporary, the name plus a dot and six alphanumerics. A damaged file set aside is named from the stem, then "-illisible-", a number of seconds, optionally "-n", then ".json". The stem is `QFileInfo::completeBaseName`, which keeps the inner dashes of names like "stats-autres.json". The data folder also holds the subfolders Parlio alone fills: audio, reunions, models and backend-local. The settings folder holds settings.json and the demonstration suite. For its file name I need `Prefs` to expose what `useDemoDefaults` already builds instead of duplicating the string. The state folder holds the instance lock, "instance" or "instance-" plus a machine id, and the muted-output marker "parlio-son-coupe".

Some details matter. Names go through `QRegularExpression::escape`, so the dots in file names match literally. The pattern is wrapped with `anchoredPattern`, so that "settings.json.bak" or "instance-1.txt" do not slip through on a partial match. If `OwnFolder::open` fails, the folder is skipped quietly, as before. Whether the predicate-based narrowing still descends into the matched subfolders like audio, which Parlio alone fills, depends on how `tightenOnly` handles entries. That still needs a look so recordings keep being narrowed.

A test should put a user's file with a wide mode into each of the data, settings and state folders, and check that it keeps its mode after launch. The same test should check that the folder itself, Parlio's files, a temporary with a six-character suffix, and an "-illisible-" copy, with and without the counter, are narrowed. Lookalike names that differ by a suffix or an extra part should be left alone. The scratch folder should still be narrowed as a whole.